When `ruvo tag` edits a file, it writes the new stream under a temporary name and renames it over the original, carrying only the permission bits. The replaced file loses its owner, its group and any access ACL. A file shared through its group or an ACL can come back readable by fewer people, or by the wrong ones. The edited file should keep the original's owner, group, ACL and mode wherever the process is allowed to set them. When the bits or an existing ACL cannot be reproduced, the edit should stop rather than leave the file with rights nobody intended.

Today `CopyAccessAcl` is a void helper used when output permissions are set. It reads `system.posix_acl_access` from the input, retrying with a larger buffer on ERANGE. It then calls `fsetxattr` and ignores any failure. That is fine for `SetOutputPermissions`, where errors are meant to leave the output at 0600. It is not fine for an in-place edit, where a silently dropped ACL changes who can reach the file. So I am making `CopyAccessAcl` return whether the outcome is acceptable: true when the input has no ACL (ENODATA or ENOTSUP, or a size of zero) or when `fsetxattr` succeeds, false otherwise. I am adding `KeepReplacedPermissions`, which returns false with errno set so the tag editor can abort.

Order matters. `fchown` goes first, because a change of owner clears setuid and setgid. If the full chown fails, as it will for a non-root user who is not the owner, I fall back to changing only the group. Then I `fstat` the result. If the owner differs from the input's, I drop setuid and setgid. If the group differs, I drop setgid and the group rwx bits, since those rights would otherwise go to whatever group the file ended up with. The ACL comes before `fchmod`, because setting an ACL rewrites the mode bits from its entries. The chmod then sets the group class, which is the ACL mask, back to what the input had. The umask plays no part.

The tag editor must call this instead of its bare `fchmod` and report the errno-based reason. Tests should cover several cases. A file with an ACL keeps it and its mask. A file owned by a group the user belongs to keeps that group. A setgid file whose group cannot be kept loses setgid and its group rights. An ACL that cannot be written makes the edit fail, and the original stays untouched.